The command handlers (user, user-ext, record lists, zone status, events, face, device) all hold the async handler they send device commands through in a member with a camelCase name. The rest of the codebase uses snake_case members with a trailing underscore, so this one member stands out and invites more drift.

Several of these source files also use connection types such as the connection pointer and connection table without including the connection header themselves. They rely on some other header pulling it in.

Please make the member name match the convention, and have each of these files include the connection header directly. Command behaviour must not change.

Every handler method here sends its command the same way. It calls packet::Execute, packet::ExecuteMulti or packet::ExecuteAsync and passes asyncHandler_ as the first argument. DefaultUserHandler, DefaultUserExtHandler, RecordLists, ZoneStatusHandler, DefaultEventHandler, DefaultFaceHandler and DefaultDeviceHandler all use that identifier. It is the only member in these files spelled in camelCase rather than snake_case with a trailing underscore. The name is wrong and nothing more. How commands are built, executed or reported does not depend on it.

I'm renaming the member to snake_case in place. I'm not adding an accessor or hiding it behind a helper. The call sites already pass the member straight into the packet helpers, and an accessor would add indirection just to fix a spelling. Since this is a pure rename, the compiler will catch any use I miss, and none of the surrounding logic needs a second look. The declaration probably lives in a shared base or in each handler's header. Those headers still need checking and must change at the same time, or nothing builds. Tests or mocks that reach the member by name need the same check.

One use needs a closer look: the nested lambdas in DefaultUserExtHandler::SetAsync. The outer callback captures this, and inside it the second ExecuteAsync, the one that re-enrolls users after Replace, refers to the member unqualified. That lookup still goes through the captured this, so the rename is purely textual there. The capture list stays [this, &kind, conn, device_id, carriers, end] and the inner completion still just forwards r.status() to end. I'll keep that ordering exactly as it is.

Each of these .cc files uses ConnPtr or ConnTable in its definitions. So each will include the connection header explicitly, next to its other direct includes. Today they probably compile only because that header arrives through something else, perhaps the packet command header or the file's own header. If that chain is ever trimmed, every handler breaks at once. The zone status file has no other project includes after its own header, so the new include goes in its own block there. The user-ext file already includes the await header and the call-token header, and the connection include fits alphabetically between the device-command and await entries. Adding an include that is already reached indirectly is harmless because of include guards.

As for edge cases, none of this touches runtime paths. Argument construction such as EnrollArgs(payload, overwrite), IDArgs, UserInfoArgs and IdListArgs with param2 set to zone_type stays the same. So do the early return r.status() on a failed result and the std::move of args in the multi variants. I have to make sure I don't accidentally reformat those expressions while editing the same lines, especially the long ZoneStatusHandler::Get call whose continuation line is aligned to the opening parenthesis.

For testing, the main check is that the whole project, tests included, compiles with the new member name and that no reference to the old spelling remains. The existing handler tests should pass unchanged. They should still confirm that single-device calls return the command's status, that multi-device calls return per-device DeviceError lists, and that SetAsync still reads user info and then re-enrolls with overwrite set to true. A useful extra check is building each of these .cc files with only its own includes, to show that the connection types no longer depend on a transitive include.